Each time an aircraft loads, the settings file is searched for that aircraft's saved take-off trim and the value is handed to the trim machine. Most loads never lead to a take-off trim run, so this lookup is usually wasted. The saved value should instead be looked up only when a take-off trim run first needs it for the loaded aircraft. A value saved during the flight should take effect at once, even if writing it to the file fails. Runs, saves and the "no aircraft" message should behave as they do now.

Today `AircraftIntoMachine` calls `FindTakeoffTrim` with the aircraft's title on every load. It converts the degrees to radians, or uses 0 when nothing is saved, and passes the result through `AircraftLoadedInput`. `AircraftLoaded` copies it into `machine.takeoffTrim`. `BeginRun` clamps that field to the limit to get the run's target. `SaveTakeoffCommand` overwrites it with the current trim deflection, so a save takes effect in the same session. The machine carries a value that only matters at the start of a run, and the lookup is paid on every load.

My plan is to turn the take-off trim into a reading like the others. `TrimReadings` gets a `TakeoffTrim()` in radians, and `BeginRun` asks for it right after the trim deflection. The machine loses its `takeoffTrim` field, `TrimInput` loses its matching field, and `AircraftLoadedInput` drops that parameter. `SaveTakeoffCommand` no longer stores anything. It still sets `saveTakeoffTrim` and takes the degrees straight from `TrimDeflection()`. I considered leaving the value in the machine and filling it on demand, but that would put file access inside the machine. Readings are already where host state lives and is read only when asked.

On the host side, `HostReadings` caches the value with a known flag. The aircraft-load path clears the flag before stepping the machine. The first `TakeoffTrim()` after that looks the value up for `CurrentAircraftTitle()` and falls back to 0. `FinishTakeoffTrimSave` records the new value before calling `SaveTakeoffTrim`. A save is then in use even when the write fails, which keeps the current behaviour where a save takes effect immediately. The load path clears the flag before the step that may end a running run. That ordering should be harmless, because ending a run does not probably read the take-off trim again, but I should confirm that `EndRun` does not read it.

There are edge cases. The "no usable limit" and "no aircraft" checks come before `BeginRun` or the save. A press with no usable limit should therefore never trigger the lookup. The lookup keys on the current title rather than the title the machine holds, so I need to check that the two agree at the time of the first run. After a reload the cached value must not carry over, because the flag is cleared on every load. Reloading the same aircraft therefore reads the file again, which is correct if the file has changed.

For the tests, the fake readings get a `takeoffTrim` field and report the read with the letter 'O' in `asked`. The fixture's `Step` has to act like the host. When the outputs ask for a save, it writes `takeoffTrimDegrees` times `kDegree` back into the fake, so a save followed by a run still goes to the saved value. `LoadAircraft` sets the fake's value in place of passing it with the load. The calls to `AircraftLoadedInput` in `EachInputEndsARun`, `WhatCountsAsAPress` and `EachAircraftItsOwnTakeoffTrim` drop the middle argument.

The tests should pin down a few points. The press that starts a run reads button, take-off button, trim, take-off trim and clock in that order, so the tail of `asked` becomes "BKTOC". Each aircraft still runs to its own value. A save changes the target of the next run. The "No aircraft to save a take-off trim for" message still appears when there is no limit, no title or no aircraft yet.